When a skinned colour box (or other common combo) is read right to left, its button is on the left. The owner-drawn face still spans almost the full width, so the swatch and text are drawn over the button. In a right-to-left box the face should sit beside the button, and the button's glyph should look the same as in the left-to-right box.

In TsCommonCombo::PaintSkin I copy the cached skin to the DC and then build the owner-draw face as a fixed inset: three pixels in from every edge of the control. That rectangle ignores where the button is. In left-to-right mode this seems to work, probably because the owner-draw handler stays clear of the right side. In right-to-left mode ButtonRect() is on the left, so the swatch and caption paint over the glyph.

The fix is to make face mutable. When UseRightToLeftAlignment() is true, I move its left edge to the larger of the current left and ButtonRect().right. Using std::max keeps the three-pixel inset if the button ever reports an empty or narrow rect. That needs <algorithm>. I prefer this to changing ButtonRect or shifting the whole face, because only the left edge overlaps the button. The left-to-right path keeps exactly the same rectangle as today.

The test should draw a left-to-right and a right-to-left colour box under a skin. It should check that the glyph pixels inside each ButtonRect match, leaving out the frame shading at the outer columns.